Changes to the feeder design conditions in the 幹線計算 view keep an undo history of their own, with 元に戻す / やり直し buttons inside the view. That history is separate from the main edit history. Users end up with two undo stacks. Condition changes should be ordinary steps of the main edit history, undone from 編集 › 元に戻す and named in that menu, just like changes to the take-off.

Today FeederView::apply runs the edit directly. The view's own buttons call undoFeederCondition and redoFeederCondition and show feederUndoCaption and feederRedoCaption. The main window checks feederConditionsModified alongside ws_.modified before opening a file, and FormCloseQuery makes the same check before closing. I'll have apply wrap the edit in recordStep so that each condition change becomes one step of the shared history and marks the project as changed. With that, the separate modified check is redundant and goes away. The buttons go too, along with the view's undo and redo functions and its "未保存" remark in the summary text.

The menus need to show the new step's name. So after the deferred refresh the view emits conditionsChanged, and MainWindow connects it to refreshControls. Dropping the feederConditionsModified check from openFile lets the main window drop its feederwork.h include. After an undo or redo, followAttachedConditions has to restore the conditions; the undo path still needs checking to confirm it calls this. A test should check that one cell edit makes exactly one undo step and that undoing it restores the value. It should also check that closing asks for confirmation after a condition edit.